The grid's layout pass only binds columns, counts them, copies each column's stored width into the grid and recounts the rows. It never measures row or title heights, and AutoFitColWidths only triggers a new layout; nothing then fits the columns to the client area. Cells never wrap when rows are tall enough, and the horizontal scroll bar is not switched off when the columns fit. Edit-button height is worked out once, at window creation, from the default row height. The grid should size itself fully on each layout, and its buttons should follow the row height.

Today LayoutPass does nothing when loading. Otherwise it drops any pending deferred-layout message and suppresses painting for the duration. It then removes every automatic column if a stored one sits after any of them, sets the indicator offset from dgIndicator, rebuilds the field map, binds and counts columns, computes the top data offset, calls UpdateColumnWidths and RecalcRowCount, and invalidates. UpdateColumnWidths copies each column's Width into the grid. A hidden column gets -1 when dgColLines is set and 0 otherwise, and the indicator column gets 11. Nothing in the pass measures a row, reacts to autoFitColWidths_, or decides whether text may wrap. CreateWnd sets editButtonHeight_ from DefaultRowHeight. It uses the row height when that is at most round(editButtonWidth_ * 1.5), and ButtonHeightForWidth otherwise. That value is never revisited, so once rows are remeasured the buttons keep a stale height.

The pass needs more steps, and I plan to give it several. MeasureRows and MeasureTitleRow will size the rows. FitAutoWidths will fit the columns, UpdateHorzScrollBarSwitch will handle the scroll bar, and a wordWrapAllowed_ flag will record whether rows are tall enough to wrap. UpdateColumnWidths becomes a virtual UpdateColumnTabsAndWidths that also sets tab stops, so descendants can adjust it. ColWidthsChanged and TimedScroll get overrides, probably so that user resizing and drag-scrolling keep auto widths and layout state consistent. A LineWidth helper will supply the pixel sizes of the rows above the data, of the footers, and of one row.

With that much new code, this file would become unwieldy. So I am moving the whole layout pass out of it, together with RemoveAutomaticColumnsAfterStored, BuildFieldMap, BindColumns, CountColumns, RecalcRowCount, RebuildLayout and RecordChanged. This file keeps the deferred-layout message plumbing, RequestLayout and WMDeferredLayout, and the data-link callbacks that call into the pass. An alternative is to keep adding steps in place, but splitting lets the layout logic live and be tested on its own. The definitions have to exist exactly once in the new unit, or the build will fail to link. The button-height rule goes into EditButtonHeightFor(rowHeight), so that CreateWnd and the row measuring share one formula. After that, this file no longer uses std::nearbyint, so <cmath> can go. I still need to check that nothing else here relies on it.

The moved code must behave as before. An unbound or empty collection still gets one fieldless column. Hidden columns inside the frozen span, and directly after it, widen the fixed count. The fixed count drops by one when no column is visible and stays clamped to ColCount() - 1. Row count is top offset plus at least one record plus footers, with an extra row when any footers exist. FixedRows is set only when the top offset is below RowCount(). The rebuilding_ guard in RebuildLayout must stay, to prevent re-entry. RecordChanged keeps its checks: a handle, an active link, the row inside the data range and not current, and Col() below ColCount().

Auto-fit needs care with hidden columns and the indicator, and with client widths smaller than the fixed columns. Word wrap should turn off again when rows shrink.

Tests should pin the button-height boundary: a row height exactly equal to round(width * 1.5) uses the row height, and one pixel more uses ButtonHeightForWidth. They should check that a layout with no fields yields one column, and that hidden-column widths are -1 or 0 depending on dgColLines. They should also check that auto-fit column widths fill the client width with no horizontal scroll bar, and that the wrap flag follows row height.